Replays of LAN matches cannot be played back. A recording only starts a level from its saved level data. A network match, whose header has level 0, begins when the peer's starting message arrives. The replay keeps nothing about what this side knew of its peer at that moment: the peer's protocol version, the measured round trips, and whether the battle was shared. Playback therefore cannot rebuild the link state the match ran with. The replay file should carry that state, and reading it back should check it, so recorded LAN matches replay and verify faithfully.

Today readHeader checks the config and levels. When replay.level is 0 it returns early with no error, because there is no level_data to validate. encodeReplay writes the header fields but nothing about the network link. A LAN match's behaviour depends on the peer's version, the round-trip figures and share_battle. Without them, playback of level-0 replays starts from a fresh link and can diverge.

I am adding a link object to the header, written from replay.link next to economy. In readHeader's level-0 branch, where the early return is now, I read it through a small readLink. For a level the link stays {}, so I don't validate it there. readLink accepts null or a missing value (old replays and levels) and leaves the default. Any other non-object value is an error, "the header's link is out of range". Within the object, each field may be absent or null. If present, peer_version must be a number in 0..255, both round-trip fields numbers in -1..60000 (-1 meaning unmeasured), and share_battle a boolean. Validated fields let the playback side use json::value with typed defaults without throwing, as long as no field is left null. A missing field falls back to what a fresh game knows. I store the object as-is rather than splitting it into typed fields, because the player reads the keys itself.

Other parts need work too: a link member on Replay, the recorder filling it when a match starts, and playback seeding PeerLink and share_battle from it, then tearing that down when playback ends. Tests should cover round-tripping a level-0 replay's link. They should also pin down that old headers without link still load, that out-of-range values are refused (peer_version 256, round_trip_ms -2 or 60001, share_battle as a number), and that a non-object link is refused.